The main-window setup test is too loose to catch real regressions. It builds the window on the sign-in address, so a window that ignored its argument and always opened sign-in would still pass. It checks only part of the background colour, only the tail of the user agent, and only that a page-load handler exists, not what it does. Title, centring, maximising and the injected page script go unchecked. I want the test to pin down the full set of main-window options and to show that a finished page load marks the page as loaded.

The test today parses the sign-in URL, builds the main window with it and then checks a subset of the options: external content targeting that URL, hidden, resizable, decorated, the min, max and inner sizes, the red and blue background channels, a user agent ending in the desktop suffix with version 1.0.9, and that on_page_load is set. Several of these are partial checks. Because the URL passed in is also the sign-in page, the content-target assertion cannot tell "opens what it is given" apart from "always opens sign-in". That is the weakest point, so I switch to a deep link with a path, a query and a fragment, and compare the target with that exact string. This also shows that the query and hash survive the trip.

For the colour, I first assert that the background is present. Then I compare all four channels at once, packed into a std::array, so a wrong green or alpha fails in one readable message. The expected values are 252, 252, 253, 255. For the user agent, matching the whole Safari-style string is stricter than a suffix check, and the string is fixed, so a full-string comparison is fair. I also add the title "Quorvanta E-Invoice", centered and maximizable, which the builder sets and nothing verifies yet.

The main window probably injects a script into the main frame. Rather than copy its text into the test, I compare main_frame_scripts with a one-element vector holding MAIN_PAGE_SCRIPT. That means including the page_script header, plus the array header for the colour comparison. If the script changes, the test follows it, and an extra or missing script still fails.

The page-load handler matters most. Checking only that it exists says nothing about whether it belongs to the main window. I call it with the started event on the URL and expect the loaded flag to stay false. Then I call it with finished and expect it to become true. This checks both that the flag is flipped and that it is flipped only at the right stage, so a handler that marked the page loaded too early would fail. I keep the check that the fake window records no calls, and place it before invoking the handler. Whether the handler itself triggers calls on the fake window still needs a look before I reorder anything.

Nothing else in this file needs to change. The other window-setup tests are left alone.